When the underlying is a put (kind 13) whose strike discounted to T1 is below the compound strike X1, the compound option returns 0 whichever way it goes. That is right for a call on the put and wrong for a put on it. A put on the put is always exercised, so it is worth X1 e^(-r T1) less the put today. The shortcut should price that case instead of returning 0.

Today, CompoundOption takes a shortcut when underlyingKind equals kUnderlyingPut and hd is below compoundStrike. It returns a value of 0 and a NaN critical price, and it does this for both isCall values. The reasoning behind the shortcut is sound: the put is worth at most its strike discounted to T1, so nobody pays X1 for it. The same reasoning means the holder of a put on that put always sells it at T1. That payoff is a forward sale: receive X1 at T1 and give up the put. Its value today is X1 e^(-r T1) minus the Black-Scholes put with dividend yield to T2. I keep the shortcut and split it on isCall rather than dropping it and searching. In this region the search for a critical price has nothing to find, so the closed form is simpler.

For the put today I need a Black-Scholes put with a dividend yield in the source, which I add next to CriticalPrice. The critical price stays NaN in both branches. Put codes other than exactly 13 still search. The header comment and the HW_compound_compute documentation both have to describe both results. Tests should check the put-on-put value against the parity expression, check that the call still gives 0, and check that the critical price is NaN. A comparison against a brute-force valuation near the boundary, with hd just below X1, would also help.